The picture export (PNG and GIF of the board) and the online import box both take the whole AppController and reach into it directly. The picture export even digs into the controller's engine jobs to read the live analysis lines for its arrows. That ties these page services to the full controller. It makes them hard to build in tests without standing up everything, and it drags engine internals into an export class. They should depend only on the few things they actually use: settings, the game, the orientation, the analysis first moves, file saving and PGN import. Their behaviour should stay the same.

Today PictureExport holds an AppController pointer and uses it for a handful of things. It reads settings for the board theme, the arrow toggle and the piece set. It reads the game state for the FEN, the current node, the main-line tree and the chess960 flag. It reads the orientation to decide whether black sits at the bottom. It uses saveFile to deliver the exported file. For the PNG arrows it does one more thing: when no test override is set, it asks the controller for its EngineJobs and, if there are any, takes the first PV move of each current line, or an empty string when a line has no PV. OnlineImport keeps the same kind of pointer and only ever calls importPgn on it. Neither class needs the rest of the controller. Still, both headers include app_controller.h, and the picture export also includes engine_jobs.h.

The fix is a narrow interface. I'll call it PageServiceHost, put it under core/seams next to GameHost, and have AppController implement it alongside GameHost. Both services then take a PageServiceHost&. Looking at the controller, most of the accessors the services need already exist, so they only need to become overrides: settings, game, orientation, saveFile, storage. I'll also add archive and archiveEvents to the interface, probably for the explorer, which the controller comment now lists among the page's services. importPgn also has to be on the interface, and I still need to check how it is declared on the controller.

The engine-jobs branch is the awkward part. I could put engineJobs() on the interface, but that would export the engine type to every page service. It is better for the host to answer one question: what are the first moves of the current analysis lines? So I'll add analysisFirstMoves() as a const override on AppController. Its body should move the existing loop across unchanged. When there are no jobs, which happens if a test attached other collaborators through the seams, it returns an empty vector. Each line with an empty PV still gives an empty string, so the arrow loop keeps skipping it through isCoordinateMove just as it does now. In PictureExport, the analysisMoves_ override still wins when it is set. The whole branch becomes a single expression that picks the override or the host's answer.

Everything else is a mechanical rename of controller_ to host_, plus reflowing the lambda in deliver and the GameGifBuilder::create call. The weak self pointer in deliver still guards against the export object dying before the save finishes. Done is still called whether or not the object is alive. The header comments that say "the controller's" should now say host or game flow. In the test-override comment I'll drop the mention of the controller.

Other places also need updating. Wherever the two services are constructed, the AppController should still bind, because it now derives from PageServiceHost. Any test that builds these services can instead pass a small fake host, which is the main benefit. There may be two settings() overloads, one non-const returning a mutable store and one const override. In that case the const PictureExport::boardColours call still goes through a pointer to a non-const host, so the const qualifier on the method does not by itself pick the const one. The const method reads host_->settings() through the pointer, so I need to make sure the const overload exists on the interface.

For tests I want to pin down a few things. With a fake host that has no analysis and no override, PNG export draws no arrows. With a fake analysisFirstMoves that returns a mix of valid moves and an empty string, only the valid ones become arrows. The override still takes priority over the host. On AppController itself, analysisFirstMoves should match the old per-line result, including the empty PV case and the case where engineJobs is null. OnlineImport should route a download through the fake host's importPgn and report the error or success in its message line exactly as before.